When a text block is wrapped, each line is shaped as if it were a paragraph on its own. A continuation line of a right-to-left paragraph can open with a Latin word or a digit, and it is then set left-to-right. A wrapped paragraph should keep one direction on every line it produces, decided once from the original line, so that mixed-script text reads correctly.

Today the layout class keeps only `mLines` for its lines. The `show` callback gets a bare line, and the font code shapes each line with no paragraph context. The text drawer can now take a paragraph direction, with `Auto` meaning the line is its own paragraph. So the direction has to be worked out before wrapping and then carried alongside the lines. I'll store a `mDirections` vector parallel to `mLines`. It is filled in the constructor from `host::paragraphDirection` on each block line, so it is the first strong letter that decides. When `StraightLayout` wraps, every piece that `WrapLine` emits records the direction of the source line. `ReplaceLines` then takes both vectors together so they stay in step. The rotated path needs the same treatment for its drawn lines. `show` gains a direction parameter, and so do `AppendLineOperators` and the caller in the text-insertion code, which passes it on to `ShowTextOperators`.

Re-detecting the direction on each wrapped piece would be simpler, but that is exactly the bug. One edge case is a line that wraps to nothing, or a break after which all later lines are dropped; the two vectors must still match in length. Measuring should probably use the same direction. A test should wrap an RTL paragraph whose second line starts with Latin or digits and check that it is shown as RTL.